The extract command and the add command each carry their own copy of the code that opens a zip archive, the helper that drops an archive without writing it, and the function that turns libzip's last error into text. Opening an archive for reading should be one shared step that every command uses. It should report a missing file or a file that is not a zip archive in the same words for every command.

Today RunExtract does everything itself. It checks that platform::Inspect sees a file and reports "Cannot find the archive: " when it does not. It calls zip_open with ZIP_RDONLY and wraps the result in a unique_ptr with a local ZipCloser. On failure it builds a zip_error_t from the open code and passes it to ReportZipError. The adding code has its own ZipDiscarder and its own copy of ArchiveError. I am moving those into the shared names header and this file. I am declaring ZipDiscarder and the ZipArchive alias there, and defining ArchiveError and OpenForReading next to ReportZipError. Putting the helper here means it is written once, and other commands that read archives can probably reuse it.

OpenForReading returns null after reporting. RunExtract then only has to map null to kFatalError, and the Adder's archive_ member becomes a ZipArchive. Both the local definitions must go, or they will clash with the shared ones. Tests should pin down the two messages: a missing path, and an existing file that is not a zip. They should also check that a good archive still opens.